The fault-injecting test disk carries a mode that silently drops writes to a range of sectors, plus counters for write and cache-drop calls, and these appear to be unused now. They make the fake harder to read and to trust. I want them gone, so that writes always reach the file and DropCache simply forwards, while every other injected fault behaves exactly as it does today.

Today FaultyDiskIo::WriteAt bumps writeCalls and then, once it has applied its other faults, hands the clamped count to Store. When staleFromSector is set and staleSectors is nonzero, Store writes only the parts outside that sector window. It still reports the full count, so the caller sees success for bytes that never landed. DropCache bumps dropCalls and then forwards to PosixDiskIo. Before taking any of this out, I still need to search the tests for staleFromSector, staleSectors, writeCalls and dropCalls. If some test still depends on the dropped-write behaviour, it has to be rewritten or deleted in the same change, or the build will break.

Once those are gone, WriteAt calls pwrite directly with the already clamped count and offset. The order of the other faults stays the same: the EINTR interrupts are handled first and the maxTransfer clamp still applies before the write. After the write, bytesWritten and unflushed are updated as before. With Store gone, the helper that split a write around the window and could fail partway goes too, and there is nothing to replace it. Tests should confirm that the remaining faults still behave the same: short transfers, EINTR retries, bytesWritten accounting, unflushed tracking and the direct-I/O alignment checks. Data written through the fake should read back unchanged.